When two CaptureSettings instances in the same process use the same settings file, a write made through one of them is not heard by views connected to the other. The new value is stored and reads back from both, because they share the file's contents. But the change signal fires only on the instance that wrote it. As a result, a panel bound to the shared settings can show a stale output folder, show name or preset list after another part of the app changes it. Every instance over a file should announce a change, however that change was written.

Today the templated write helper in this file stores the value, syncs the store and, if the value that reads back differs from the old one, emits the given member signal on `self` only. setSavedPresetsData does the same by hand with savedPresetsChanged. Several CaptureSettings objects in one process can sit over the same file. One is the shared instance, and others come from tests or from code that opens its own store. Their QSettings objects see each other's writes immediately because Qt shares the file's cache. So after one instance writes, the data is already current on the other, but nobody connected to the other instance is told. That is the whole problem: the notification is tied to the writer object, while the state belongs to the file.

I plan a small process-wide registry that maps a store's fileName() to the live CaptureSettings over it. The constructor registers `this` and the destructor deregisters it, dropping the map entry once its vector is empty. The registry is heap-allocated and never freed, like the never-destroyed shared instance, so it stays usable during late teardown. On a change I emit on the writer first, then on every other registered instance for that file. Connecting each instance to the others' signals would also work, but it would mean N² connections and subtle ordering, and it would break when instances come and go. I also considered relying on QFileSystemWatcher, but that is asynchronous and fires even for our own writes.

A mutex guards the map. In announce I copy the peer list under the lock and emit after releasing it, so a slot that constructs or destroys a CaptureSettings does not deadlock. That leaves a window where a copied peer could be destroyed on another thread before its emit. Settings objects are probably used on the main thread only, which makes this acceptable. The key is the raw fileName() string, so two spellings of one path would not match. Stores in the same process are probably opened from the same computed path, but that is worth a look. The "changed" test is unchanged: only a value that actually reads back differently triggers the announcement. Both the write template and setSavedPresetsData must route through the registry. Any other place that emits a change signal after writing, such as the legacy LUT size migration, still needs a check.

A test should open two instances over one file, connect spies to both, and write through the first. Both spies should fire exactly once, and the writer's should fire first. A write of an equal value should fire neither. After the second instance is destroyed, a write through the first should not touch it. An instance over a different file should hear nothing.